The differential-set description reports the helix angle a gear set actually gives, plus its deviation from the typed angle, but it always picks the acute, positive branch of the arcsine. When the user types an obtuse helix such as 165°, or a left-hand negative one such as −20°30′, the reported angle and deviation belong to the wrong branch. Reported angles should sit on the branch nearest the typed angle, with a signed deviation. Also, an exact ratio at 20.5° should report exactly 20.5° with zero deviation.

Right now describeDifferentialSet takes the context and a realised ratio, inverts the ratio to get sin β', and reports helixDegrees plus helixDeviationArcsec against the context's helix. The tests only cover positive acute helices (15° and 20.5°), so the arcsine result always matches the typed branch. Since sin(165°) equals sin(15°), an obtuse helix would come out near 15°, and a negative helix would come out positive. The deviation would then be enormous and meaningless.

I want to choose the branch nearest the typed angle. For an obtuse helix that is 180° minus the arcsine. For a negative helix it is the negated arcsine. Clamping to the magnitude of the typed angle would not be enough, because it would drop the obtuse case. The deviation has to keep its sign relative to that branch, so an obtuse 165° set gives about 164.9999° and a negative arcsec, and the negative part-teeth case mirrors the positive one exactly. Turning the formula round this way loses precision. At 20.5° the recomputed angle misses by an ulp, so when the ratio equals the context's wanted ratio I should return the typed helix directly, with zero deviation. The old exact check at 15° probably happened to round-trip, so I am moving it to the 20.5° part-teeth case, where the ulp actually shows.

The tests should pin an obtuse and a negative case next to the existing positive ones, replacing the redundant second 15° set. They should assert EXPECT_DOUBLE_EQ at 20.5° with exactly zero deviation. The unreachable case, where sin β' is greater than 1, still has to yield no angle.